The CSV export turns each record's stored date and "saved at" time into ISO text. On large logs this costs more than it needs to, because it goes through full calendar date objects only to print three numbers. The export should do less work per record, and its output must stay exactly the same, including at the edges of the calendar.

Today `storedDate` parses the stored "MM/DD/YYYY" text by hand and then builds a `QDate`. `putIsoDate` calls it only to read back `year()`, `month()` and `day()`. Each of those reads probably recomputes the fields from the day count that `QDate` stores. `putUtcTime` is similar: it parses with `toLongLong`, then uses `QDate(1970, 1, 1).addDays` and reads the fields back. The comment above the parser says the sort and the export read every record, so this overhead is paid once per row. My fix is to split out a parser that returns the three integers and checks them with `QDate::isValid`, which never builds a date. `storedDate` becomes a thin wrapper over it, so the grid sort keeps its `QDate` behaviour, and `putIsoDate` prints the integers directly.

For `putUtcTime` I will read at most 12 digits by hand, so a sign or any other character is rejected. Then I convert days since 1970 to a date with the standard era-based civil-calendar arithmetic. I keep the existing cap at 253402300799. The tests should pin down the edge cases: the leap day 2000-02-29, the end of the century year 2100, the last second of 9999, one second past it, and a negative value. The last two must come back unchanged.